In the ranked step-up count, the loop over candidate p-values performs a floating-point division for every value just to compute a starting estimate of its rank. The result only seeds a search and does not need to be exact. The goal is to make this per-value work cheaper without changing which rank each value ends up with.

Right now `ranked_step_up_count` computes `level = alpha + closed_by::TOLERANCE` once. Then, for each remaining value, it scales the value by `factor` and passes `x / level` to `first_passing_rank` as a hint. The exact check is the `passes` lambda, `(x / k) - alpha <= TOLERANCE`, so the hint only tells the search where to begin. Because a division inside the loop costs more than a multiplication, I want to compute the reciprocal `1.0 / (alpha + TOLERANCE)` once, store it as `per_level`, and multiply by it inside the loop. The lambda stays as it is, so the decision rule itself does not change.

`x * per_level` can be off from `x / level` by an ulp. This is acceptable only if `first_passing_rank` treats its second argument as a starting guess and settles the rank through `passes`. I still need to confirm that in its body, including how it rounds or clamps the estimate against `limit`. A test should compare the ranks and the final tally before and after the change, with values chosen right at the `k * alpha` boundaries.